The graph control, and the code around it, still name the recording container with the old prefixed class name Class_AllData. The data types are being renamed to plain descriptive names. The graph's public interface and its stored data should use the recording's new name, so the code reads consistently and keeps building.

Today the graph header forward-declares Class_AllData. SetData takes a std::shared_ptr to it, BaseData returns a const reference to that pointer, and baseData_ holds it. The data type itself is being renamed to DataSet. Its header moves to data/DataSet.h, and sibling types appear to become Series, LoggerStatus and RawReadings. Every user has to follow, or the code stops compiling. A forward declaration is all this header needs, so I only swap the declared name and the three signatures. Ownership, the shared pointer and the reference return all stay as they are, so callers that copy BaseData() into a shared_ptr keep working once their own type names change.

Other places need the same rename. The point list model, MainForm's OpenDataWindow, and the tests for download, real time, PDF printing and graph interaction all use the old name. The graph's source file probably includes the old header too, and that still needs a look. This is a pure rename, so no new test is needed. The existing suite passing, and the project building with no remaining Class_AllData references, is what matters.